Today the measurement answer (0x81) is decoded twice. The main timer checks the buffer first, and then the conversion decodes the raw bytes again. The converter constants (4.096 V, 65535 counts) are also copied into the simulator and the main core, so the copies can drift apart. The answer should be decoded once and handed to the conversion. The converter figures should live in a single place.

At present ConvertDataToPhysValues takes the whole TReportBuffer and reads each field at a fixed offset: decodeFrom at 1, 5, 9, 13 and 25, and decodeFromW at 17. It does this inside a try block, so a failure part-way leaves ValidSeeing false. The timer already validates that same buffer before the call, so the bytes are read twice, and the check and the conversion could disagree about what is in them. I want a plain struct that holds the six converter values as the instrument sends them, and a decoder that fills it. I will then add an overload of ConvertDataToPhysValues that takes the counts. The answer check can return those counts, and the timer passes them straight through. I keep the old buffer-taking signature as a thin wrapper, probably because other callers still use it. It decodes the buffer, and if decoding throws it sets ValidSeeing false and returns. That preserves the "never raises" contract in the header comment. The counts overload keeps its own try block around the arithmetic.

The volts-per-ADU constant is now built from named full-scale volts and full-scale counts. The simulator can clamp to kConverterFullScaleADU, and the main core can drop its local kConverterFullScaleV. Both need to include this header. kPi and kRadToDeg probably move to a shared angles header. A test should confirm that converting from a buffer and converting from decoded counts give identical results. It should also confirm that a bad buffer still yields ValidSeeing false without an exception.